The benchmark runs against the simulator report only totals: wall time for programming, for reading all texts, and for raw exchanges. When a run is slow, nothing says where the time went. It could be on the line, between a write and its reply, or idle, between a reply and the next write. The line trace that the serial host now keeps should be visible while the bench runs. Each run should also print, per exchange, the average time from write to reply and from reply to next write, set against the 10 ms pause, so slow runs can be explained rather than guessed at.

Today the bench builds a Bench holding the simulator process, the Variabili, a FormSeriale and the main window. It runs an operation and prints the BenchReport plus the outcome text from Text2. The serial host now records a LineTrace. Each exchange carries its start time since the operation began (sinceStartNs), how long it took (tookNs), the bytes sent and received, and a mark. The bench ignores all of that, so I can't tell whether slowness comes from the line itself or from the pauses and bookkeeping between exchanges.

I'll add a small helper, printTraceSplit, which walks consecutive pairs in the trace. For each earlier exchange, its tookNs counts as time on the line. The gap from its end (sinceStartNs + tookNs) to the next exchange's sinceStartNs counts as time between. I divide both by size − 1 and print in milliseconds next to the 10 ms pause. The last exchange has no successor, so I leave out its tookNs too. That keeps both averages over the same set of exchanges. With fewer than two entries there is no gap to measure, so the helper prints nothing. Timeouts and NotSent entries still have a start and a duration, so they stay in the averages. That is deliberate, since they are where the time went. A PortFailure from a failed open is recorded with zero duration, though, so it may skew the mean slightly. I could have computed the split from the BenchReport clock instead, but it only sees whole exchanges. The trace already has the write timestamp taken after AspettaSerialeLibera, so it is the more faithful source.

I also want the trace on screen while the bench runs. I'll add a LineTraceWindow member to Bench bound to seriale.trace() and show it in the constructor. Since members are constructed in declaration order, it has to come after seriale. benchExchanges builds its own seriale rather than a Bench, so there I call the helper on that instance directly. The helper also goes after report.print() in benchProgramming and benchReadingAll.

What I want verified is modest. The trace should be reset per operation by startOperation in ApriSeriale, which is worth checking for benchReadingAll, since it probably opens the port more than once. The split also needs to be non-negative, which relies on sinceStartNs being monotonic. A quick check is that write-to-reply plus reply-to-next-write, times the number of exchanges, lands close to the reported wall time. The remainder should be mostly overhead, since the 10 ms pause after each reply already falls inside reply to next write.